Walking a large store is slower than it needs to be. For each record, the search for the CR LF that ends it inside the allowed limit checks one byte at a time. I want that search to run faster, with exactly the same results, including every rejection case.

Right now, `walk` looks for the record terminator by checking each offset k from 1 to `lastK`. At each step it asks whether `store[p + k]` is CR and `store[p + k + 1]` is LF. If no such pair exists, k ends at `lastK + 1`. That result then feeds the `k > lastK || k <= kCodeBytes` check, and the hot loop does one bound check and one indexed comparison per byte. I plan to let `std::memchr` find the next CR in the window from k to `lastK`, test only that spot for a following LF, and resume one byte past it if there is none. Searching for the two-byte pair directly would mean writing a substring search by hand. memchr is the simple primitive that is usually vectorised, and CR should be rare inside a record.

The memchr length, `lastK - k + 1`, covers offsets k through `lastK` and nothing more. Because `lastK` is at most `n - p - 2`, reading `base[k + 1]` stays inside the store. When memchr finds nothing, k must be set to `lastK + 1` explicitly so the later check behaves as before. A test should cover: a stray CR with no LF before the real terminator; a terminator exactly at `lastK`; a CR at `lastK` whose LF lies past the limit; no terminator at all; and a terminator at or below `kCodeBytes`.